The NaN-guarded base-10 logarithm is written twice. SafeLog10 in the stage-evaluation file has its own inline copy, and the sweep's decibel helper calls SafeLog10 for values outside the normal range. There should be one definition that both paths share, so the two cannot drift apart.

Right now this file has its own SafeLog10Inline. It returns a quiet NaN when !(x > 0.0), which covers zero, negatives and NaN, and otherwise returns std::log(x) * Log10E. The file includes cmath and limits only for that helper, and the exported SafeLog10 simply forwards to it. In the sweep header, Decibels falls back to SafeLog10 for anything outside [SmallestNormal, LargestFinite] that is not exactly 0. So the sweep header relies on a function defined in this file, while this file keeps a private copy of the same guard. I'm moving the body into the sweep header as an inline Log10OrNan, with the same condition and formula. Decibels will call it directly, and SafeLog10 here will forward to it, which lets this file drop the local helper and the cmath/limits includes. The header then needs cmath itself.

Behaviour should not change. Tests should still show that SafeLog10 returns NaN for 0, -1 and NaN, and log10 for positive inputs. Decibels should still give ZeroGainLevel for 0, NaN for negatives and +inf for +inf.